The way FlowMaker::make chooses a conversation kind is hard to read and adjust. The per-thousand shares are buried in a chain of if statements. I want the mix of kinds stated in one place that is easy to scan and edit, with the distribution left exactly as it is today.

Right now make draws pick with random.below(1000). It then walks a ladder of ifs with cumulative bounds: web below 330, interactive below 400, refused below 450, dns below 740, ntp below 780, quic below 880, icmp below 940. Anything else falls through to rare. Those numbers are running totals scattered over the code, so changing one kind's share means reading the whole ladder. I'll put the bounds into a small static constexpr table. Each entry pairs its upper bound with a pointer to a FlowMaker member function, and a loop returns the first entry whose bound exceeds pick. The order and the strict less-than comparisons stay exactly as they are, so every pick maps to the same kind as before. Rare gets an explicit entry at 1000, which makes the table cover the whole range.

A weighted-choice helper that stores shares and sums them is another option. It would add machinery and risk off-by-one changes in the boundaries. I'll keep the trailing return rare() after the loop so the compiler sees every path return. It also guards against below ever returning 1000 or more, though probably it can't. A test with a seeded Random could check that the output is unchanged, or that every pick in 0–999 lands on the kind it does today.